When the stored language setting is empty, the keyboard interface switches to English, but the "1033" that should be saved with it often is not. The empty value stays, so the setting never settles. An empty setting should both select English and end up stored as "1033".

restoreLanguage maps "2052", "1033" and "1028" to their languages and leaves the current language alone for any other value. For an empty value it selects English and calls writeConfigData on kGlobalSettingsProfile. I suspect writeConfigData only adds a new row. If a language row already exists with an empty value, that row is never updated, and getConfigData still returns the empty string. This needs a check in the DeviceSQLite code.

The fix is to call updateConfigData first, so an existing row gets the new value. Then I read the value back. If it is still empty, there was probably no row, so I fall back to writeConfigData. I prefer this to always writing, because that could leave two rows behind. A test should go through "2052", "1033", "1028", the empty value and an unknown value like "9999", starting each time from Traditional Chinese as the current language. It should check both the resulting language and the stored value. Only the empty case should change the stored value, to "1033".